The matrix-file reader and the pairs-file reader each carry their own copy of the same open-read-cap-check logic. The wanted outcome is one shared bounded text reader used by both. The error messages and size limits (1 MiB for matrix, 16 MiB for pairs) should stay as they are, so the copies cannot drift apart.

Right now read_matrix_file opens the path with open_regular and reads it in 16 KiB chunks into a string. It stops with "is larger than 1 MiB" once the text passes 1 << 20 bytes, and reports "cannot be read" on a ferror. read_pair_choice does the same with a 16 MiB cap. I'll move this into a helper that takes the path, a byte limit, the output text and a reason string. It returns only the reason's tail ("cannot be read: …", "is larger than N MiB", "cannot be read"), and each caller puts "the matrix file <path> " or "the pairs file <path> " in front.

Letting each caller add its own prefix means the helper never needs to know what kind of file it is. The resulting messages should match the old text exactly. The MiB figure is computed as limit >> 20, so it is only accurate for whole-MiB limits, which both callers use. The helper clears the text before reading.

A test should pin down three cases for both callers:
- the over-limit message, for a file just past the cap;
- the open-failure message, which includes the open_regular reason;
- acceptance of a file exactly at the limit, since the check is strictly greater-than.